Importing a calendar resolves the same TZIDs to Olson names over and over: every event and to-do in a calendar names the same few zones, and each one goes back to the alias table. For large imports this repeated lookup is wasted work. Each zone should be resolved once per thread and the answer reused, while memory stays bounded.

Right now OlsonIdOf widens the TZID to a wide string, calls MapZoneKeyToOlsonId, and narrows the result back to UTF-8 on every call. It returns an empty string when the lookup does not give R_OK. The alias table is built in and does not change while the program runs, so the answer for a given TZID is fixed. That makes it safe to remember it. An import meets only a handful of zones, so a small memo covers almost every call.

I'll use a thread_local unordered_map keyed by the TZID text. With a per-thread map I need no lock, and callers on other threads don't contend. A failed lookup is remembered too, as an empty answer, so an unknown TZID isn't looked up again and again. To keep memory bounded I cap the map at 64 entries and simply clear it when it is full. An LRU would be overkill here. The empty TZID still returns early without touching the map. A test should check that repeated calls give the same Olson name as the first call, that an unknown zone keeps giving empty, and that results stay correct after more than 64 distinct zones.